Opening a very large picture freezes the window for a noticeable moment before anything appears, because all the shared pixel memory is faulted in at once when it is mapped. The window should stay responsive while the largest pictures load.

Right now shared_picture maps the decoder's memory_fd with MAP_POPULATE. The idea was that the display reads every page next, so faulting them all in up front costs nothing extra. On the largest pictures, though, that populate happens inside the single mmap call. The whole cost lands in one blocking step, and the window stalls. The display is probably built a band at a time elsewhere, so if I leave pages unpopulated, each band faults in only the pages it touches. The total work stays about the same, but it is spread across the band steps instead of held in one call. Calling madvise or prefaulting in chunks here would just move the same stall into this function, so I am dropping the flag.

The failure path stays as it is. MAP_FAILED still yields "There is not enough memory to open it." One difference is that without populate, running out of memory can surface later as a fault rather than here. That needs a look. I also need to check that the band-wise display really exists and touches pages incrementally. A test should show that mapping a large picture returns quickly and that the resulting image still reads back correct pixels.